Clerks need to correct an existing order's number on the order form. Today a stored order cannot take a new number. The change should let them type a new one. It is saved only when no other live order has it, and the order counter then keeps up so later new orders are not given a clashing number.

At present OrderStore::Save numbers only new orders, from the locked counter. A stored order just goes through UpdateOrder, so a number edited in the form either cannot be set or is written with no check. That could leave two orders with the same number. It could also leave the counter behind a typed number, and the counter would later hand that number out again. Before UpdateOrder runs, I want a check inside the same transaction. It reads the stored number, and if the number is unchanged it returns at once. Orders that were numbered alike long ago must stay editable, so I don't check every save. An empty number is refused. A number held by another order with Delete = FALSE is refused, and the DbError names TZakaz.ZakazNomer so the form can focus that field. Otherwise CounterStore's RaiseOrderNumber lifts the counter. Probably it only raises and never lowers, which is how a smaller number leaves the counter where it was.

The editor needs a setter that is ignored for new orders, and Check must refuse an empty number. The header comment on Save should say a stored order keeps its number. A test should cover three cases: a taken number, refused with the message and the counter unchanged; a higher free number, which raises the counter; and a lower free number, which is stored while the counter stays the same.